Some MP3s can still crash the tag editor through id3lib 3.8.3. The check meant to keep such tags away from id3lib misses real cases. A tag with an extended header and a compressed title is one. So is a compressed ID3v2.4 frame, and so is a bad tag that comes after zero bytes or after a good tag. The check should reject all of these, report how many bytes the run of tags takes, and still accept ordinary tags. Separately, a tiny file that claims a huge tag size makes the app allocate that much memory, and it should not.

Today the frame walk that decides whether id3lib may see a tag starts at the first byte of the tag body. It does not skip an extended header. It only looks at ID3v2.2 and ID3v2.3, and it stops at the first frame that starts with a zero byte. An extended header's size field almost always begins with a zero byte, so the walk ends before it reaches any frame and reports the tag as fine. The 31-byte tag with a 6-byte extended header and a TIT2 flagged compressed gets through that way, and id3lib then crashes on it. ID3v2.4 tags are let through without any look at their frames, so a compressed v2.4 frame gets through too.

The check has to model what id3lib actually does, not what the spec says. A v2.3 extended header of 6 or 10 bytes is what id3lib expects. A 10-byte header with the CRC flag is fine. A header that declares some other size is not fine, because id3lib skips 10 bytes regardless and would parse the wrong bytes as frames. Our own reader still finds the title in that case, so the expected title and the safety verdict differ on purpose. A frame whose size runs past the end of its tag is unsafe. The check also has to cover the whole run of tags that id3lib will read, not only the first tag. That includes zero bytes before a tag, zero padding between tags, and a second tag after a good one. The reported size of the run should count the leading zeros and the padding as well.

The memory problem comes from reading the tag body whole. The declared size goes straight into a vector, which is allocated and zeroed even when the file is 10 bytes long. I could clamp the declared size to the file size, but that still reads every byte of a large tag. It also still resynchronises the whole body up front. I would rather read the body from the stream only as far as the frame headers need, a block at a time, so a frame that is passed over is never read at all. The in-memory path can stay for callers that already hold the bytes. The big-endian helpers that two files define locally should move to a shared bytes header so both can use one copy.

Edge cases I need to handle: a declared size larger than the file must make reads fail rather than allocate. For the 10-byte claim, our reader returns true with no frames, and the safety check says no. The v2.4 extended header uses a syncsafe size. It must be skipped correctly so the v2.4 title still reads and the tag counts as safe. Unsynchronisation still has to be undone before frames are parsed, which needs a careful look with the lazy reads.

The test should be a table. Each row holds the tag bytes, whether the tag is safe, the expected run size and the title our own reader gives. The table covers a plain tag, the crash bytes, both valid extended headers, the odd-sized one, a compressed v2.4 frame, a v2.4 extended header, a frame that overruns its tag, leading zeros, zero padding between tags and a second tag after a good one. Each row is written in front of real audio from the no-tag fixture, so the run size is measured against what follows. Small helpers build v2.3 and v2.4 frames and raw tags with chosen flags.

For the memory claim I will compare ru_maxrss from getrusage before and after reading the file and running the check. The peak may grow by less than 64 MiB, well under the 256 MiB the header claims. The test needs sys/resource.h. It also needs the string conversion header, because the temp paths are narrow strings and the API takes wide ones.